The saver's window class is registered with settings that no test checks: the class style, background brush, cursor and module instance. A regression there could cause flicker on resize, a visible cursor or a non-black background. A test should pin the expected class attributes.

Today the fake RegisterClassA in the test hooks rejects a null class, a null name or a null window procedure. Otherwise it logs a RegisterClass call with all four numeric arguments set to zero, plus the class name. A test can therefore only confirm that a class was registered and under what name. It cannot see any of the WNDCLASSA fields that decide how the window behaves. Checking the name alone would not catch a dropped style bit, a missing brush or a stray cursor. So the fake should log the fields themselves: style, hbrBackground, hCursor and hInstance, cast to intptr_t, in that order. The name stays as it is.

The new test sets hostState.moduleInstance to a distinctive value, 0x400000, and calls RunSaver(nullptr) expecting 0. It then asserts exactly one registration with style 0x2B, the stock BLACK_BRUSH, a null cursor, and the instance 0x400000. Checking the instance proves RunSaver passes the host module rather than some default. I still need to confirm that RunSaver actually fills these fields. If it does not, the test fails and RunSaver needs fixing. Existing tests that read RegisterClass log entries probably only check the name, but they still need a look.